When an open-card request gets an unreadable answer, or the dialog is closed and opened again before the answer arrives, the cashier only sees "卡号…的开卡结果未知，请查询该卡确认是否已开卡". The entry is then unlocked and nothing records what happened. The cashier has to look the card up alone and may resend or abandon the entry without knowing whether the card exists.

When the outcome is unknown, the dialog should look the card up itself and ask the cashier, showing what the lookup found, whether the card was opened. On reopening, it should first offer to keep waiting. The entry must stay locked until that is settled. Every step should be written to a persistent journal so that any card opening can be traced afterwards.

Today the dialog tracks one open-card request with `m_outstanding`, which holds the entry and the card number. `onOk` returns early while it is set. `initialise`, called when the dialog is shown again, calls `outcomeUnknown()` whenever a request is still out. An unreadable reply takes the same path. The cashier gets a message saying the result is unknown and should be checked, and the form unlocks unchanged. A late answer is shown with its card prefixed and applied to nothing. Nothing is written down. The only protection against a double opening is that the back office refuses a known card number.

The weak spot is that the unknown case is left entirely to the cashier, and nobody can reconstruct afterwards what was sent and how it ended. I want the open-card to become a booking on a booking guard with its own journal, named "open-card" with step "OPEN_CARD". The constructor builds the guard over a journal in the program folder, and the header says this is the current directory. The fixture reads a file called "journal" under its own folder, so the tests probably arrange for that folder to be the current directory. I still need to check that. `onOk` then asks the guard to begin before sending, and it refuses to send if the journal cannot be opened. A failure to write the journal is shown as "开卡记录写入失败!".

For the unknown case I looked at two easier routes. One is to resend automatically, which I reject: nothing should be sent again on its own. The other is to trust a lookup result without asking, which I also reject, because the lookup can race the delayed OPEN_CARD and only the cashier should close the booking. So the dialog becomes a `MemberRequester`. It drives the shared member lookup window and then asks kCardFound or kCardNotFound as a yes/no question. Because the dialog now requests from that window, its destructor has to make the window forget it and give the window back if it was docked under the dialog.

On reopening while a request is still outstanding, the dialog asks kStillWaiting. If the cashier answers Yes, the entry stays locked and the real answer is applied to it. If the answer is No, the booking is marked unknown and the check runs. Several edge cases follow from this. A late answer that arrives after the cashier has decided is journalled as "unmatched", shown with its card number, and empties nothing, even after the cashier has typed a new card. A success naming a different card is unmatched too, and the booking stays under way. If the lookup finds nothing, the lookup's own "会员不存在!" appears before the question. The journal records the cashier's Yes as "paid" and No as "unpaid". Those words probably come from the guard's shared vocabulary rather than from this dialog.

The tests need the renamed accessor, `openCardUnderWay`, in place of `openCardOutstanding`. They also need small helpers: one reads the journal, one lists the card numbers of the member lookups sent, and one feeds a lookup reply. The message-box fake has to be scripted with Yes/No answers.

In the unit test I want to pin down the exact journal sequence: sent/refused three times, then sent/unknown/unpaid, sent/completed, sent/unknown/paid/unmatched, and sent/unmatched/completed. I also want to check that the form stays locked until the lookup is answered, that no extra OPEN_CARD goes out, and that the completed line carries the card, the member's name, the dialog and the step. In the live test the back office may answer the delayed OPEN_CARD and the lookup in either order. So for those two messages, and for the "paid" and "unmatched" journal lines, the checks must accept either order. Resending the same card must still be refused as an existing card, and a lookup must still find exactly one member.